Each tool test file builds the same setup by hand: a point-creator tool, the single-layer document, and often its own event log. The hover tests repeat this in their fixture constructor, and the creator and tool-protocol tests carry near-copies. The repetition makes the fixtures longer than the tests and easy to get out of step, for example over component numbering or a shadowed log. The hover tests should run on one shared point-and-document setup and keep checking exactly the same hover behaviour.

Today HoverTest derives from ToolTest. Its constructor adds a TvlPoints tool, calls AddDoc, creates A, B and C (C overlapping A), and then wires OnObjectFound and the release handler into its own Log string. The shared fixture header is about to gain a base that adds the points tool as component 1 and the document as component 2. Log is also moving into ToolTest, so the hover fixture should derive from that base and drop its own Points pointer, its Log and the vl_points include, which the fixture header will provide.

A, B and C can become default member initializers that call Points->SetNewObj. That is sound because the base subobject is fully constructed, including the AddDoc in its constructor body, before the derived members initialize. The handlers still go in the HoverTest constructor body, after the three objects exist, as they do now. So creating the objects fires no found or release callbacks, and the Log stays clean. Refused keeps its nullptr default. If I kept a local Log, it would shadow the base one, so it has to go.

The first test makes four moves and checks MouseFnd after the last three. I'll turn it into a table of point and expected object, walked in a loop. This also adds a check after the first move, at (5,5), which expects A. The log expectation "foundA foundB releaseA releaseB " stays exactly as it is. It pins that moving within A fires nothing and that B is found before A is released.